When the main window opens, the decision to correct its stored outer size after the desktop frames it should depend on whether saved bounds were really applied. Today a malformed or unreadable entry still triggers that correction, resizing the window wrongly.

Today INI_GETExecute calls kit_ini::LoadFormPos and then reads the ini file a second time with IniReadString to decide whether geometry was stored. It treats any non-empty value as restored bounds. That is wrong in several cases. An entry of fewer than four fields changes nothing, and a field that is not a whole number raises kit::Error partway through, yet both count as stored. The window then keeps its design size as if it were the saved outer size. The second read also builds its section from GetExeBaseName() with no argument, while LoadFormPos passes false. I still need to check whether that default makes both calls use the same section. Rather than add a third check in the form, I'll make LoadFormPos the one authority. It and applyFormPos will return a bool, and the form will take that result.

LoadFormPos will look up the key as an optional, so that "absent" is not confused with the current bounds used as a fallback. It returns true only when a value was stored and applyFormPos applied it. When kit::Error is thrown, `stored` stays false even though earlier fields were applied; I accept that. The declarations in the header and their comments change too. Tests should pin down the return value for four cases: a missing key, a value of fewer than four fields, a valid value, and a non-numeric field that throws.